Scripts that edit text through the object model go wrong in two ways. An event over many elements, such as setting the contents of every word or cutting every paragraph, edits only the first element in the right place. Every later element still carries the offsets it had before the first edit, so the text ends up mangled. A value that is not text, such as a truth value, a list or a record, is read as empty text and silently deletes what it was meant to replace. Each element should be edited where it stood. Numbers should go in as their digits. Other non-text values should be refused, leaving the text and the undo history unchanged.

Right now a text node fixes its range when the specifier is resolved, and it keeps that range for good. `CroppedRange` crops that stored range, and `GetRange` returns it. If a set, cut or delete walks a list of nodes, the first edit changes the length of the text, and every node after it still points at the old offsets. On top of that, `SetContents` passes the value straight into a desc tube and `ReceiveDataFrom`. A boolean, an empty list or a record gives nothing to read. The result is an empty handle that `DoDrop` uses as the replacement, and so the element is deleted. A plain integer probably reads as nothing the same way, though that still needs a look.

I could re-resolve every specifier after each edit, or walk the list backwards. Re-resolving changes what "word 3" means as soon as the text shifts. Walking backwards fails for clones and moves that insert somewhere else, and for a command like line-duplicate applied to every paragraph. So I'll have nodes follow the edits instead. The topmost text node owns a shared log of edits, and every node made under it records how far into the log it has read. When its range is asked for, it maps the range through the entries it has not yet seen. Cut, delete, paste and set-contents each measure the text length before and after, and they note one edit at the work range. If the length did not change, nothing moved, so nothing is noted. If the edit took more than the range, for example a smart cut that eats the space beside a word, I treat it as ending that much further on. When only the owner still holds the log, it can catch up and clear the entries, so the log does not grow without bound.

Mapping needs care at the boundaries. A range that starts exactly where a replacement began should stay in front of the inserted text when something was removed there. A range that starts inside a removed span moves its start to the point just after the insertion. The end of a range never moves before its start. Offsets are clamped to the valid span.

For values, I'll put the reading into one place used by both set and make. Short and long integers are coerced to text first. If the result is empty and the tube offers no text flavor at all, it throws `errAECoercionFail` before anything is dropped, so no undo step is recorded. A genuinely empty text value must still be accepted, because it is how one clears an element.

The tests should pin all of this down. For characters, words, paragraphs and lines, over random Japanese and Western texts, setting every element to "", "X" or "<<>>", or cutting every element, must give exactly what splicing the bytes at the originally resolved ranges gives. Cloning the words of paragraph 2 to the beginning of paragraph 1 must copy the right words, in either order. Doubling every paragraph must double each one exactly once. Make should be checked at the end, at the beginning and as a replacement, with and without a location. Integers must go in as digits. Booleans, lists, a list of texts and records must each fail with `errAECoercionFail`, leave the text as it was and record no new action. A move onto a range must replace it the way a clone does, and a move onto part of itself must fail with `kKxErrAEImpossibleRange` and leave the text unchanged.

Resolving every character of a long text makes very many nodes. The director has to collect them and hand the token over without a copy per object, and a director test with a long name should show that this stays fast and that every object is released afterwards.